ReadRegularFile takes any regular file of any size and reads all of it into memory. A huge file passed as an image input can exhaust memory. Files that are much larger than any picture the codec accepts under its default pixel cap should be rejected early.

Right now ReadRegularFile opens the path with O_NONBLOCK and O_CLOEXEC and calls fstat. It fails only if fstat errors, the file is not regular, or st_size is zero or negative. There is no upper bound, so the rest of the function probably sizes a buffer from st_size and reads the whole thing in. I want to reject oversized files at this same check. A reasonable ceiling comes from CodecDefaultPixelCap(): four bytes per pixel covers 32-bit pixels, and I add 1 MiB of slack for headers and metadata. Tying the limit to the pixel cap keeps the two aligned instead of adding a separate magic size.

I do the arithmetic in uint64_t and cast st_size to uint64_t for the comparison. st_size is already known to be positive at that point, so the cast is fine. I still need to check whether CodecDefaultPixelCap() can be big enough for the multiply by four to overflow. A test should check that a file of exactly the limit is accepted, that one byte more returns 1, and that empty files and non-regular files still fail.